The bending report for I-sections always prints the web's equivalent-stress check as formula (44) at an edge. That is wrong when the middle of the web (τ0/(Rs·γc)) gave the factor. The report should print whichever of the two actually governed, so the written calculation matches the result.

Report_Bending inserts files for φb and for the web case, but it puts nothing at the %CALC_EQ_06 placeholder that depends on where the equivalent stress governs. The run now keeps that choice in the high half of slot 296, as kWebEquivalentMiddle, which it shares with kWebCase. When the middle governs, its values go into 268..270. I want a WebEquivalentAtMiddle(s) predicate that reads that high half. Report_Bending then inserts one of two section files at %CALC_EQ_06: the middle file when the predicate is true, otherwise the edge file. The middle file's forces should come from the row that gave check 6, through RowOfCheck, and fall back to the governing row when none was recorded.

Both new files must be packed with the templates, so the count in the extra-files test goes from 20 to 22. The filler test should build ISection(3) and confirm that by default %CALC_EQ_06 gets the edge file. It should then set the high int of kWebEquivalentMiddle to 1 and confirm that the middle file is inserted instead.